The statement component manages its own statement handle, its own input and output descriptor areas with their sizes, and makes the client prepare, describe, execute, fetch and free calls itself. The statement core class does the same work separately, so area sizing and handle lifetime are written twice and can drift apart. The statement component should rest on the core for its handle, its areas and those client calls, while keeping its own rows, status vectors and error reporting. Its public accessors should behave as before, and callers should also be able to tell when an unprepare is in progress.

Right now TIB_Statement owns a TIB_StatementHandle in FstHandle, two TIB_XSQLDAPtr areas in FInDa and FOutDa, and the counts FInCnt and FOutCnt. It grows them through its own PrepareOutDa and PrepareInDa and drops them in FreeDescriptorAreas. API_PrepareText calls Session().isc_dsql_prepare with FstHandle.Address() and FOutDa, and re-describes when sqld exceeds sqln. FreeServerResources calls isc_dsql_free_statement directly when there is no connection. TIB_StatementCore already does the same sizing with its private AreaFor helper, keeps a handle, and makes the same calls, so there are two copies of the logic.

I can't simply let the statement call the core's Prepare or Fetch. Those keep their own status array and cursor state, and they close or drop things on failure. The statement has its own status vector, its own row binding and its own error routing through Session().HandleException. So the core needs single steps that take the caller's status and areas and keep no state: PrepareText, DescribeOut, DescribeIn, ExecuteWith, Execute2With, FetchWith and CloseWith, plus EnsureOut, EnsureIn and FreeAreas for the areas. The core's own Prepare should then go through the same steps, with FreeAreas and EnsureOut(1) replacing AreaFor. That leaves one piece of code that sizes the areas and calls prepare. Under the new contract the output area keeps any larger block it already has. The input area reuses its block if it is big enough but describes exactly N.

The statement is built before it knows its connection, so the core needs a default constructor and SetSession. I'll set the session in SysAllocate before AllocateStmtHandle, and again in API_PrepareText before the client calls, because the connection, and with it the session, can change between calls. HasHandle is const, so the core needs a const Handle() overload. The kFreedHandle sentinel stays the statement's business: the destructor, Teardown, SysAllocate and FreeServerResources keep checking for it and releasing it, now through FCore.Handle(). The connectionless free goes through the handle's Free.

There are some edge cases. InCnt and OutCnt now report the core's capacities, which are 0 when there is no area. That should match the old behaviour after FreeDescriptorAreas, but every caller that compares against sqld or sqln still needs a look. API_PrepareText asks EnsureOut for the expected column count, and that count can be 0, so I have to confirm EnsureOut still gives the client a valid area of at least one variable, as AreaFor did. A prepare text longer than 0xFFFF is passed with length 0, which the core reads as "up to the terminating zero". The dialect is computed once before the call.

Anything else in the implementation that touches FstHandle, FInDa, FOutDa, PrepareInDa or PrepareOutDa has to move to FCore or Core(). That includes describe-input, execute, execute2, fetch, close-cursor and cursor naming. The header drops the old members and declarations. FreeDescriptorAreas becomes a forwarder, and a Core() accessor is added for internal use. While I'm in here I'll also expose Unpreparing(), reading the FUnpreparing flag the class probably already maintains, so outside code can check for an unprepare in progress.

Tests should cover several things. A statement whose actual column count exceeds the expected one re-describes into a larger output area and reports the new capacity. Parameters are described with sqln equal to the requested count. A statement with no columns or parameters still prepares. FreeServerResources leaves the sentinel, and destruction then releases it without a client free. The session is in place before the first allocate or prepare. The core's own Prepare and fetch path keeps passing its existing tests.